While tracking runs, the runtime writes the shared-memory record every frame. If another process shrinks or replaces that record, the runtime should keep running and keep delivering samples. It should log one line saying the shared memory was shrunk or replaced, and it should not repeat that line every frame. A shrunk record should be brought back to full size and marked valid again, so consumers can keep reading it. This needs a regression test.

The runtime publishes each frame into the named shared-memory record. Another process can truncate that mapping, or remove it and recreate it under the same name. Either way, the per-frame write lands on a view that no longer matches what readers see, and it could fault or end the run. I want the runtime to notice the change and keep the run going. It should log "Shared memory <name> was shrunk or replaced" exactly once, not once per frame. When the record was shrunk, it should restore the record so the valid word reads 1 again. For a replacement, I only require that the run survives and reports it, because a foreign object under the name may not be ours to rewrite. The detection and recovery probably belong in the memmap writer and its call site in the frame loop, and I still need to look at how that writer holds its handle.

The test drives both cases through the memmap reader helper, which I'll extend with --shrink and --replace. The sequence is: enable the viewer, start, and wait for the valid word to read 1. Then tamper with the record and wait for the log line to appear once. After that, confirm more than two further samples reach the viewer and that control.running is still 1. For shrink, also wait for the valid word to return to 1. After stopping, check the line still appears only once. Between the two cases, reset by removing the log file and the shared memory so the second case starts clean.